Two test files keep their own copies of one helper. Each copy runs a SQL query and returns its rows as strings, with each row's values joined by "|" and nulls shown as empty. In the row buffer tests it is a free function named rowsOf. In the box row tests it is a fixture method named rows. The two bodies are the same, so any change to how rows are rendered has to be made twice, and the next test that needs this would likely copy it a third time. There should be one shared test helper, and every test should keep exactly the expectations it checks today.

In the row buffer test file, rowsOf takes a Database and a SQL string and opens a Query. For each row it walks every column up to columnCount, calls toString on each value, and joins the values with a '|' character. The box row test fixture has a rows method whose body matches this almost token for token; it only uses the fixture's own db. Neither copy does anything the other does not.

The duplication has no bug behind it. It is simply that each test file grew its own copy. The real risk is drift: if one copy were later changed, say to render nulls differently, identical-looking expectations in the two files would quietly mean different things. A shared helper in a test header removes that risk. It fits beside the other test helpers in the kvr::test namespace that these files already include, such as temp_database.h, insert_row.h and errorNumberOf.

I have two choices for each call site. I could keep the local names as thin forwarders, or I could call the shared function directly. For the box row fixture, rows(sql) is used throughout and reads naturally, so I keep it as a one-line forwarder to test::queryRows(db, sql). The row buffer file already pulls in helpers with using-declarations like errorNumberOf, so there I add using kvr::test::queryRows and swap the three rowsOf calls for it. That avoids keeping a second name around for the same thing.

The shared function has to behave exactly as both copies do now. That means iterating columns by columnCount, converting with value(i).toString(), and joining with '|'. A null value has to come out as an empty string, because the row buffer expectations depend on it: "RPJ024||null|00000002.PRN||||null" only holds if null Secuencia and null Fecha render as nothing. The single-column count(*) case must still produce just "0" with no separator. The helper should take the Database by reference and return a QStringList in query order, since the callers compare against ordered lists.

The new header and its source, if any, have to be added to the test build. Other test files may carry the same loop under yet another name and are worth a quick search. No new test is needed. The existing expectations in both files already pin down the format, so if they still pass with the shared helper, it is equivalent to both copies.